Today the ranking of the worst points puts every point with no GCI at one tied level, so their order among themselves means nothing. I want those points ordered by the relative change between the two finest grids, with the larger change ranked worse. I also want the field study to report how long its serial reading and writing stages took, because those stages limit the speedup from adding threads.

Today `badness` maps a finite, non-negative `gciFine21` through t/(1+t) into [0, 1). Anything else gets a flat 1.0. The result is added to 0 for converging points and to 2 for the rest. So within each converging group, every point without a GCI ties at exactly 1, and the worst-points list cannot tell them apart. I still have space in [1, 2) before the next group starts at 2. That means I can give the no-GCI points 1 + band(ea21), using the same t/(1+t) squashing, which keeps the order for t ≥ 0. An ea21 that is non-finite or negative falls back to 1.0, giving 2.0, equal to the next group's 2.

One edge case: a GCI that is finite but negative still goes through band and lands at 1.0, so it does not use ea21. A test should check that the order holds across the groups, that a larger ea21 ranks worse among no-GCI points, and that everything stays below the boundary at 2. Separately, `runFieldStudy` has to copy `readSeconds` and `writeSeconds` from `result` into the two new `FieldStudy` fields.